Today a two-group comparison PDF refuses to be made when either group falls below the anonymity floor. It fails with a "held back" message and "Сравнение не составлено." A comparison sets two already-chosen groups side by side, and the user picked both, so refusing it blocks legitimate work. The comparison should be produced whatever the group sizes. Empty groups and cancellation should still stop it. The organisation report of three or more groups should keep holding back groups under the floor, and keep failing when none are left.

Right now comparisonPdf takes a minGroup argument. It runs both groups through the local disclosed helper, which builds GroupSize entries and calls disclose with TotalRule::NoTotal. If !allShown(), it returns a Failure with the joined heldBackSentences. I want to drop that check and the minGroup parameter entirely. Leaving the parameter in place but unused would mislead callers. The header comment about failing below minGroup has to go. The caller that passes documents::kDefaultMinGroup must stop passing it. The CLI test row expecting «Группа «store» не показана» for {sales, store} has to be removed, and the test comment updated to match.

Once the comparison stops using disclosed, organisationPdf is its only user. A one-use helper isn't worth keeping, so I'll build the sizes vector inline there and call disclose directly, still with NoTotal. The anyShown() failure with "Показать в отчёте нечего." stays as it is. The empty-group check and the cancel check in the comparison keep their order, now without the disclosure step between them. A test should pin down two things. A comparison of a group under the floor against a normal one now yields a document rather than a Failure. The organisation report still holds back small groups, and still fails when every group is small.